Two test files each carry their own copy of the code that compares two host documents sample by sample over a rectangle and builds the whole-document rectangle. A selection test also builds its elliptical mask inline. These helpers should live in one shared place that every plugin test can use, so the copies cannot drift apart.

Today this support file defines CompareDocuments, which returns an XSampleDifference holding the largest absolute per-sample difference and the count of differing samples, along with WholeDocument. The noise-reduction test has its own Compare, Difference and WholeImage that do the same thing. The selection test builds an elliptical mask by hand. I want one shared comparison header that both suites include, rather than having the others pull comparison code out of the optics support file. So I am moving CompareDocuments and WholeDocument out of this file. Once they are gone, nothing left in it appears to use std::abs or std::max, so I can drop the algorithm and cstdlib includes. RunFilter stays where it is.

XSampleDifference probably needs to move with the functions. I still have to check this file's header and any callers so that they include the new header. The elliptical selection helper should live beside the comparison code. The behaviour has to stay exact: the loops cover the half-open range from top to bottom and from left to right, over every plane of the first document. The rectangle is built as {0, 0, height, width}. The existing reference and shifted-rectangle tests should keep passing unchanged, and a HonoursTheSelection run should confirm that the shared mask gives the same bounds as the inline one.